The field walker only reports a field as failing when its shown value is wrong, when it holds a value other than the one before, or when the window's stored state changes. A field can pass all of these and still leave the folder's data breaking one of its consistency rules, and that goes unreported today. The walker should also treat as a failure of the walked field any data rule that breaks while that field is walked and was not broken before the walk began. Tests should be able to supply the rules check for the folder the windows work on.

Today the walker records a failure for a field in two places: after a refused text, and after a typed text on a bound field. In both it builds a `wrong` list. That list holds a mismatch between the value before and after, and a note that the data were registered when `storedState` differs. Neither check knows what the data on disk are meant to satisfy, so a field that corrupts related records passes silently. The test side already has a rules checker that returns the rules broken in a data folder. What is missing is a hook in the walker for it, and a comparison against a baseline.

I will add an optional `std::function<QStringList()> dataRules` next to `storedState`, so tests opt in the same way. The folder may already break some rules, so only a difference counts. At the start of `walk` I take a snapshot into `m_rulesBefore`. A small `rulesBroken()` helper then returns each current rule not in that snapshot, prefixed with "regola dei dati: ". I append that to `wrong` in both failure paths. This way the rule shows up in the existing note text and goes through the known-gaps matching like any other failure.

One edge case: the baseline is taken once per `walk`, not once per field. If a field breaks a rule, each later field in the walk also reports it. I accept that for now, because a real break should be rare and should get a fix. When `dataRules` is unset, the helper returns an empty list and nothing changes. The test fixture sets the hook to `rules.check(db().dataFolder())`. A test should confirm two things: a rule broken before the walk is never reported, and a field that breaks a rule gets a failure naming it.